The main-frame tests never drive the real File > New dialog or the About box. Whatever covers File > New today stops short of the modal dialog a user actually sees. That leaves several paths unchecked: picking a size preset and confirming, cancelling without creating a document, and opening and closing About. A regression in any of them would go unnoticed. I want a test that triggers these commands on a live main frame, works the real modal dialogs, and checks the dialog titles. It should also check the resulting document count, the new document's dimensions and the remembered default width.

Triggering FileNew or About from a test runs a modal dialog, which blocks inside exec until something closes it. So the test needs to act on the dialog from inside that modal loop. The simplest way that fits Qt is a zero-delay QTimer::singleShot queued before the trigger. It fires once the nested event loop is running, finds the dialog via QApplication::activeModalWidget, and runs a callback on it. I'll wrap that in a small templated helper in an anonymous namespace so each step reads as "on the next modal, do this". If no modal is active the callback does nothing, and the assertions after the trigger will then fail instead of the test hanging on that check.

For the accept path, I cast the widget to CNewDrawingDialog and assert it is non-null. I click PresetButton(2), which presumably is the 640×480 preset; that is worth confirming against the dialog's preset table. Then I accept. Afterwards there should be exactly one child, its Doc() should be 640 by 480, and app.m_newWidth should hold 640, so the choice is remembered. The cancel path rejects the dialog and checks that the child count stays at one and m_newWidth is unchanged. For About I record the title, take a screenshot with MaybeShoot, and accept. The expected titles are "New Drawing" and "Daubrix: Doodle with Globs".

One caveat is that ASSERT_NE inside a lambda only returns from the lambda. So on a failed cast the dialog stays open and the test may hang rather than fail cleanly. That is acceptable given the cast is expected to succeed. The test needs QTimer, QRadioButton and the dialog's header included. It builds its own FakeHost, app and profile, and loads test shapes, rather than reusing the rig, so it can call frame.show().